Pressing Stop while a cache backup is being zipped does not stop it when the cache is made of small files: every file is still packed, so the user waits for the full run even though they asked to cancel. Large files react to Stop, but small ones do not. Stop should take effect promptly whatever the file sizes, so that packing ends at the next file once Stop is asked and Compress reports a cancelled run. Files packed when nobody presses Stop should keep their contents, size and modification time in the archive.

Today ZipArchive::Compress lists the files under SourceFolder, sorts them and adds each one with zip_source_file, then hands everything to libzip. The real reading and compressing happens later, while the archive is being written, which is when the progress callback is registered and Stop is presumably consulted through m_cancelled. That cancel path depends on libzip asking whether to stop, and libzip only asks inside members of 8 KiB and more. A cache made of many small files never triggers the question, so the archive is packed whole after Stop.

I don't want to rely on libzip asking, so I'll make each member read through a source of my own. I'll add a small state struct that holds the path, a pointer to the Stop function and a pointer to m_cancelled, and a zip_source_function callback that handles OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. On OPEN and READ it first calls Stop, if it is set and nothing has been cancelled yet, and latches m_cancelled. Once cancelled, it refuses with ZIP_ER_CANCELLED. Checking on OPEN as well as READ means a member that has not been started yet is refused before its file is even opened, and the latch means Stop is not called again for every later member. I considered keeping zip_source_file and checking Stop only in the progress callback, but that callback is not a way to refuse a read, and a source of my own is the one place every byte passes through.

The source has to do what zip_source_file did for us. STAT reports the size and mtime from stat, so members should keep their size and modification time. READ passes read's result straight back, and errors carry errno through zip_error_set so zip_strerror stays meaningful. I open with O_CLOEXEC and also O_NONBLOCK, probably so that a special file left in the folder cannot hang the open. Anything I don't support returns ZIP_ER_OPNOTSUPP, and SUPPORTS lists every command I implement except SUPPORTS itself.

Ownership needs care. The state is allocated per file, and the FREE command closes any open descriptor and deletes it. If zip_source_function itself fails, libzip never owns the state, so I delete it right there. If zip_file_add fails, the existing zip_source_free call sends FREE, which cleans up. The sources keep a pointer to m_cancelled, so resetting m_progressMarked and m_cancelled has to happen before the first source exists. I'll move that reset from just before the progress callback to right after sorting. Stop is held through a pointer to the member, so an empty function is checked before it is called.

The same complaint shows up on the UI side. When the backup reports one progress step per file, the status line floods and Stop is only heard long after the work is done. So the session's progress sink should also be throttled to a few updates a second. The final done == total update must always go through.

A test should fill a folder with many files under 8 KiB and let Stop return true after a few calls. Compress should then fail or report cancellation the way it does for large files, and no further files should be read once Stop has answered true. A second test without Stop should check that every member is present with the right size, contents and mtime, and that a file that vanishes or cannot be opened still yields a "Cannot add" style error with a sensible message.